A download today keeps nothing of the logger's raw answers. Every session has to be read again in full, even when an earlier copy already exists. Downloads should be able to keep a raw archive in a chosen folder, or to bring an existing archive up to date by reading only the pages written since it was made. This should work from both the main window's Start and the CLI's download command.

The shell's startDownload(owner, name) takes only the window and the data record file name. Inside, it calls saveFile, which reads the logger and writes that file, and nothing of the raw answers is kept. The session layer now offers downloadSession with a RawOptions carrying keepIn and since. So startDownload needs a way to pass those options through. I add a third parameter, a const reference to vx::session::RawOptions defaulting to {}. Existing callers then compile unchanged and get no archive, and the header must include session/download.h for the type.

I keep the parameter rather than letting startDownload read settings itself, because the two callers get their options from different places. MainWindow derives them from DataTimeSS through rawOptionsFor. The CLI parses them from its options and checks the since archive before connecting. A test should pin down two things. An empty RawOptions must produce the same data record file as before. A since archive that holds another session must fail before anything is read.